Opening another file, or otherwise giving up the current document, throws away unsaved edits without asking. The program should ask whether to save changes, with Yes, No and Cancel, and Cancel should keep the document open. The readings dialogs should also keep their rows consistent by themselves, so callers no longer fill in the hidden copy columns by hand.

In this file, MakeCalibration fills CalibrationReadingsModel by writing straight into readings.rows. It sets the pm and vm cells and copies vm into vmCopy itself, and the model is built from ws.calibration alone. The model is changing to take settings and messages and to offer SetCell, which probably keeps derived columns such as vmCopy current itself. Poking rows directly would skip that. So I switch to SetCell for pm and vm and drop the manual vmCopy assignment.

The Messages interface also gains a pure virtual AskYesNoCancel, used by CTavDoc::SaveModified before a document is given up. The local Messages subclass here, which prints to stderr and answers No, therefore must override it or it will not compile. Answering Cancel matches SilentMessages and the CLI stream messages, so nothing is thrown away unasked. Tests should pin down that Cancel keeps the document, that Yes saves first, and that Accept still normalises the rows once they are set through SetCell.